The dump only produces one fixed text layout. Each box becomes a hand-built line written straight to a stream, and the file and size banner lines are hard-wired in the same place. A second output format, such as a structured one, cannot be produced without copying the walk. The walk also assumes the whole file sits in one contiguous buffer, so it cannot list boxes from only part of a file. I want the walk to report what it finds in a format-neutral way, and to work over a window of a file. The existing text output must stay exactly as it is today.

Today `dump_moov` builds each line itself through the local `moov_line` helper: indent, type text, `(size=…, @ …)`. It writes the line with `write_line`. The type has already been turned into printable text by `box_type_bytes`, with "????" as the fallback. `dump_file` writes the `[boxwalk] File:` and `[boxwalk] Size: … bytes` banners and a blank line. On a load failure it returns `"read: " + error` after writing only the `[boxwalk] File:` banner to the output. Everything takes `Bytes` and bounds its reads by `file.size()`. So the text format and the traversal are welded together, and the traversal assumes it owns the whole file.

I'll pull the output out behind an abstract printer. The walk hands it events: file opened, file read with its byte count, file failed with its message, and one record per box. Each box record carries the raw four type bytes, the offset, the size, the header length, the depth, and the path of types from `moov` down. A text printer then reproduces today's exact output. I'll keep overloads of `dump_top_level` and `dump_file` that take `std::ostream&`, so current callers keep working unchanged.

The record carries raw type bytes rather than the sanitised string, so that a structured printer can render 0xA9 or non-printable bytes its own way. The container checks still work on text: I'll derive it with `type_text` before comparing against "udta" and calling `is_container`. For input I'll switch from `Bytes` to the new `FileView`, which addresses the file by absolute offset and only serves reads inside its window. Loops then bound by `file.end()` rather than `file.size()`, and `file.type(pos) == "moov"` simply fails outside the window. A `Bytes` buffer still converts implicitly to a view of the whole file.

Edge cases: `type_bytes` gives zeros when the eight header bytes are not in the window. For that reason I only fill `path[1]` after `file.header(cursor)` has succeeded. `FileView::header` turns a size field of 0 into "to the end of the file", computed from the file's `size()` and not the window's end. A box can therefore claim more than the window holds. The later reads still stop at `end()`, because `holds` refuses them. The existing guards on `child->size == 0` and the saturated end stay as they are. A too-small window should only shorten the listing.

`dump_contents` now takes the parent's record instead of type, start, end and depth. That changes its header and body elsewhere. It must work out the content start from offset plus header length itself, and clamp to the view's end, which this function did before with `std::min(child_end, n)`. It must also extend the path. The call site in the listing code needs the text printer header, and whatever else calls `dump_contents` or `dump_top_level` with `Bytes` needs a look. On failure, `dump_file` now also tells the printer about the error, while still returning the same `"read: …"` string.

Tests should pin down that the text printer's output is byte-for-byte what the old code printed. That covers the banners, the blank line and the indented moov children. They should also check:
- a view whose window begins after 0 or ends early lists only the boxes it fully holds;
- a size-0 child reports a size reaching the file's end;
- a load failure produces both the printer event and the returned message;
- records carry the correct depth and path for `moov`, its children and nested `udta` contents.